On drives without RENAME_NOREPLACE, exports are unreliable on FUSE mounts without use_ino and on sshfs. There the no-replace rename falls back to a hard link, and the linked name can be a node of its own whose link count the kernel caches. The export then cannot tell which file the final name shows. Every drive should take a final name the same dependable way, and the declared behaviour should say that an empty placeholder may stand under the name.

Today RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. Where the drive refuses the flag, it links `from` to `to` and removes `from`. Only where link fails in a way NoHardLinks accepts does it create `to` exclusively and rename over that claim. After linking, LinkedIdentity guesses whether `to` is the same file by comparing inode, link count, size and mtime. On libfuse without use_ino, or on sshfs, which reports one link for every file, that guess fails or is stale. The placed identity then stays empty even though nothing replaced the name.

I plan to drop the hard-link path entirely and always use RenameOverClaim when the flag is missing. A rename keeps the file's node on every drive, so `placed` can simply be the identity `from` showed before the rename. It is empty only when `from` could not be lstat'ed. The cost is that an empty claim file stands under `to` until the rename, or stays there after a crash between the create and the rename. The header comment must say this, and the export and player must treat an empty leftover as nothing. In the implementation file, IdentityOf moves up and NoHardLinks and LinkedIdentity go away.

Tests on a FUSE folder without use_ino should pin down three things. Concurrent exports both end whole. A killed export's empty claims are swept by the next export. And the player still shows every channel's pictures at their times.